The TCP client test file does not match the project's formatting style. The port table in the PortAndAddressTexts test packs several entries onto each line in uneven, hand-aligned columns. A few statements in the flooding-peer test run past the column limit, including one with a trailing comment. Formatting the project would rewrite these lines, so later behavioural edits pick up unrelated noise. The file should pass the formatter cleanly, with every test behaving exactly as it does now.

Two places in the test file are out of step with the formatter. In PortAndAddressTexts, the ports array of text/optional-port pairs is written several to a line. The final "000080" entry already sits on its own line, so the table is inconsistent within itself. In AFloodingPeerIsHeldBackWithoutLosingData, two lines are too long: the declaration of block, whose call to Pattern(10007) carries a trailing comment about the odd size, and the single-line if that adds f.peer.SendSome on a substring of block to sent. Nothing here is broken at runtime. The problem is only that the formatter would reflow these lines. The signature of the StateText function template in the server file has the same kind of overflow, so this is part of a wider cleanup.

I plan to give each port entry its own line rather than re-align the columns by hand. One entry per line is what the formatter settles on with the trailing comma, and it keeps later additions to single-line edits. For block, I break after the equals sign and keep the comment attached to the Pattern call, since it explains why 10007 was chosen. The if body moves to an indented next line without braces. Every value, condition and comparison stays the same, including total - sent and the kLimit checks. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should now report nothing.